Intel HEX record lines (byte count, address, type, data and a trailing checksum) are built in three separate copies: the FX2 board image writer, a test helper, and the firmware fuzz harness. They should all come from one shared encoder, so that a checksum or formatting fix lands everywhere at once.

Today fx2ImageHex builds each record with a local lambda. It sums the byte count, both address bytes, the type and the data. It prints ":%02X%04X%02X", then two digits per data byte, then (0x100 - (sum & 0xFF)) & 0xFF and a line feed. The test helper `record` repeats this logic almost word for word. The fuzz harness's toHex does the same in three separate snprintf steps. I want one free function in the sim header, declared next to fx2ImageHex, that returns one complete line for any type, address and data. Taking a std::span<const uint8_t> fits all three callers. The image writer already slices spans, the test passes a vector, and the fuzz harness passes the record's data, probably through a recordData helper.

fx2ImageHex becomes a loop over data records plus the end record from intelHexLine(1, 0, {}). The header needs <span>. The fuzz harness picks up the sim header and no longer needs <cstdio>. A test should pin the empty end record to ":00000001FF\n", which the existing kEnd constant already expects. It should also check that a data record's checksum wraps modulo 256.